When a backup cannot be read or is damaged, the restore error puts SQLite's raw message straight into the main sentence, for example "could not be read: <reason>". The user should get a short plain sentence about the backup, with SQLite's wording kept apart as detail. That way the window and the command line can show it separately, and nobody takes it for a fault in the program's own database.

Today `prepare`, `copyBackup` and `checkCopy` have only one output, `error`. Failures to read the backup glue SQLite's text onto the sentence. Failed opens, failed `sqlite_master` reads and failed copies all use "could not be read: %2", and the corrupt case appends `sqlite3_errmsg` after a newline. A caller cannot pull the reason back out. So I'm adding an optional `QString* detail` to `prepare`, defaulting to nullptr so existing callers still compile, and passing it down to both helpers. Inside `prepare` a null `detail` points at a local throwaway, so the helpers can always write to it. The corrupt branch and the generic branch merge into one: the main message depends on `SQLITE_CORRUPT`, and `errmsg` goes into `detail`.

The header comment should say plainly that `detail` describes the backup file, not the live database. The temp-copy creation failure is not a problem with reading the backup, so its message becomes "could not be copied into" the folder. The not-a-database case stays a single sentence with no detail. `BackupWindow` passes `detail` to `ErrorReport::show`, and the command-line restore prints it on its own line only when it is non-empty. Tests should check that a damaged backup gives the short message, with SQLite's text only in `detail`.